The message box tests have grown redundant and brittle. Two tests both check that messages raised in one frame show one after the other: one with two messages, one with five that also checks how the queue grows. The layout test also asserts exact offsets, edge flags and box sizes that only restate the layout constants, so any harmless layout tweak breaks it. I want the one-after-the-other behaviour covered by a single test that still checks order, waiting, hiding and draining. The layout test should keep only the checks that describe behaviour, so the suite stays short and fails only on real regressions.

Right now `TwoMessagesOfOneFrameShowOneAfterTheOther` shows an information message and then a warning in the same frame. It checks that the box is busy, that "one" is shown and that one message waits in the queue. After three menu frames "one" is still shown. Pressing the first button leaves the box not busy and hides the form at once, and the next frame brings up "two" with an empty queue. `TheQueueGrowsToTwiceItsCapacityPlusOneAndKeepsItsOrder` shows "0", queues "1" to "4" while recording the capacities 1, 3, 3, 7, and then presses through them in order. Both tests exercise the same path: messages of one frame are queued and released one per press.

I want to fold the two into one test built on the five-message sequence, since it covers everything the two-message one does and more. The queued messages become `MESSAGE_WARNING`, so the test still mixes a warning behind an information message, as the short test did. The three-frame wait moves in before the presses, with its message that the next one waits while the first shows. The "hidden at once" check on the form goes inside the press loop, so it holds for every press and not just one. A final check that the queue count is zero confirms the queue drains. A comment above the test names the capacity growth, so that detail is not lost from the name. The `IsBusy` assertions do not come along. I should check whether another test still covers the busy flag flipping around a press before I drop them.

In `EachKindHasItsLayoutAndItsNotice`, several assertions compare a field to the constant the layout code uses:
- the text label's `fTop` against `MESSAGE_TEXT_TOP`;
- the first button's edge flags, its `fLeft` of 0.5 and its `fBottom` against `MESSAGE_BUTTON_BOTTOM`;
- the form's width and height against `MESSAGE_BOX_WIDTH` and `MESSAGE_BOX_HEIGHT`;
- for the question kind, the `SIDE_LEFT | SIDE_BOTTOM` flags and `MESSAGE_BUTTON_SIDE`.

These restate the implementation instead of describing behaviour. They fail when someone moves a button by design and pass if the constant itself is wrong. The things a reader cares about are which parts are visible, whether the button is enabled, and the notice logged for the missing info icon, and those assertions stay.

One layout check is worth keeping: with a title shown, the text sits at `MESSAGE_TEXT_TOP_UNDER_TITLE`. That ties the title's visibility to where the text goes, which is behaviour. I will keep it and give it an "under the title" message so the intent is clear when it fails.

A few edge cases matter in the merged loop. The loop presses four times and expects "1" to "4" in turn. The last message, "4", is still on screen at the end, which is why the queue count is the final check rather than the box being hidden. The hidden-at-once check has to come right after `Press` and before `MenuFrame`, because the next frame shows the next message. The capacity vector must still be recorded after each `Show`, or the growth pattern goes unchecked.

The neighbouring test files for the game menu, the task list and the vehicle task dialog get the same kind of cleanup, merging overlapping tests and dropping assertions that only mirror constants. Nothing in the message box code itself needs to change, and the merged test should still pin down order, the wait while a message shows, immediate hiding on every press, capacity growth and a drained queue.